The fast-readings beep test re-checks the whole pitch scale at six sample tones, which duplicates pitch-mapping checks and makes this test fail whenever the scale is retuned. It should pin only its own concern: one tone per tone length, each sounding the reading at its start.

Right now the test feeds fast readings, asserts 250 tones, and then walks a table of six tone indices against expected frequencies: 0 at 220, 3 at 316, 25 at 798, 32 at 990, 63 at 1760 and 64 back at 220. For each it also checks a 40 ms duration. Most of that table tests how pressure maps to pitch. This test is really about cadence, meaning one beep per tone length. The pitch curve, its top end and its wrap are a separate concern, so a change to the scale would break a test about timing.

I'll keep one sample, tone 25. Its pressure, 4n = 100, and its 798 Hz are distinct enough to show that the tone sounds the reading from the moment it starts and not a later one. I'll keep the 40 ms duration check and the 250-tone count, and reword the comment to give that sample. Losing the 0, 63 and 64 rows means this test no longer pins the low end, the top or the wrap to 220 Hz. I still need to confirm that a dedicated pitch test covers those, and add one if none does.